When a cumulative-recharge reward claim gets its reply, the client ignores the body entirely, so any result code the server sends is lost. We want that result logged for diagnosis. A reply should still count as a successful claim, so players see the same behaviour as now.

In CActivityPayAward::doWithNetworkData, the kClaimReply branch never parses the body. It pushes m_nPendingClaim into m_vecClaimed, calls showActivityAward(kActivityPay, ...), and then checks isRewardAvailable(). If the server reports an unexpected result, we have no trace of it. I'll parse the body as OPActivityRewardsRet with the existing parseBody helper. When has_result() is set, I'll log the step and the result through CCLog, which needs platform/CCCommon.h included. Only logging keeps the current "any reply is success" contract. Gating the award on the result would be tempting, but I'm not sure what values the server uses for success, and I want this to be a pure observability change.

The has_result() check matters because older servers may send no result at all, and then nothing should be logged. The growth-plan screen gets the same treatment for its buy and claim replies, so the logs look alike. A test should check that a reply with a result, and one without, both still mark the step claimed and show the award.